When a module is loaded by a bare file name, a library sitting next to the program is found only if the name's letter case matches the file on disk exactly. It should be found whatever case the caller spells the name in, as a case-insensitive file system would allow. Callers routinely spell library names in mixed or different case, so these loads currently miss the library beside the program.

Today ResolveModulePath handles a bare name (one with no slash, backslash or colon) by joining it to the parent directory of GetProgramFilePath. It then checks is_regular_file on that exact path and returns beside.string() if the file exists. No case folding happens on that candidate. On a case-sensitive file system, a caller asking for "FOO.DLL" misses "foo.dll" beside the program. The fallback ResolvePath(name) already seems to do case-insensitive resolution, but it resolves the bare name rather than the program's directory.

I mean to reuse ResolvePath here. I'll pass it the joined beside-the-program path, test is_regular_file on what it returns, and return that string. That puts both lookups on the same case-matching logic instead of a second directory scan. I still need to check how ResolvePath behaves when nothing matches. Probably it returns its input unchanged, which then fails the is_regular_file test and falls through as before. A test should load a library by a wrongly-cased name placed beside the program and expect the on-disk spelling back. It should also check that an exact-case name still resolves, and that a name with no such file falls through to ResolvePath(name).